The results table shows a diffraction pattern's spacing and its overall uncertainty, but nothing of the set-up the fit found. The fitted screen tilts, the misfit, any warning flag, and what the spacing's uncertainty is made of are not visible. Someone checking a measurement has no way to see whether the tilt was sensible, whether the spots fit the model, or whether the camera or the spots dominate the error. These values should be available in the table as optional columns. They should be hidden by default so the usual view stays uncluttered, and shown in the same format as the other measured values when a user turns them on.

The results model's column enum ends at Measured. Its headers and journal field names run in parallel arrays indexed by that enum. A pattern row carries its spacing, calibrated value and overall u, but the lattice fit already produces more than that. It has per-axis tilt with uncertainties and a misfit, and it can produce a flag string and spacing-uncertainty parts from the spots and from the camera. The calibration's budget also gives the wavelength and screen-distance parts, and a camera part now. None of these reach the table because there is no column for them.

I'll extend the enum with Tilt1, Tilt2, Misfit, Flag and the five budget parts before ColumnCount. Each gets a header and, where it is a number, a journal field name. Flag is text and has no number field, so its entry stays nullptr. Flag also needs to join the text-sorted columns next to Folder, File and Calibration, keyed on "flag". Tilts are measured values, so they should read "value ± u" through MeasuredText, like the Spacing ± u column. The budget parts are uncertainties in their own right and should go through UncertaintyText so they round the way u is rounded elsewhere. I'd rather add small helpers, withUncertainty and uncertainty, than inline these into data(). An empty optional yields an empty cell, and a missing tilt u falls back to zero. The new columns are for inspection, so the form should hide them at first, as it already does with the point coordinates.

Other code has to carry the values. PatternRow must write the new fields into the journal. The calibration budget now includes the camera share. The screen-distance fit passes the tilt through. I still need to check that PatternRow fills each new key.

The test builds a lattice result with known tilts, misfit, flag and spot and camera u's. It adds one row and checks that the six set-up columns (two tilts, misfit, flag, the spots part and the camera part) exist and start hidden. It pins the formatting: the tilts read "2.0413 ± 0.0031" and "-0.5000 ± 0.0020", which shows trailing zeros are kept to the uncertainty's decimals. The misfit reads "41.2" and the flag passes through verbatim. For the camera part it compares against UncertaintyText rather than a literal, so the test follows that function's rounding.